Two gaps in the pCOS API. First, a string that holds a U+0000 comes back as a C string, so everything after the zero byte is invisible to the caller, and there is no way to learn the string's real length. Second, nothing limits how much decoded stream data one document can hand out, so a small file can inflate to enormous output. Callers need the full string length, a bound on stream output that grows with the file's size, and a way to tell when a stream was cut by that bound.

PDF_pcos_get_string returns a const char*. A string's text keeps any U+0000 as a zero byte, and that byte ends the C string. The caller has nothing else to go on, so the tail is lost silently. Changing the return type would break every caller. I would rather add a companion, PDF_pcos_get_string_length(p), that reports the byte count of the text the last PDF_pcos_get_string call returned, and 0 after a failed call. It takes only p because it describes that last call and nothing else. Tests should check a string with an embedded zero, the 0 after a failure, and that an ordinary string reports its strlen.

For streams, PDF_pcos_get_stream_info already reports PDF_STREAM_CUT and PDF_STREAM_TEXT. I am adding a per-document budget of 1 GiB plus 256 bytes for each byte of the file, counted across PDF_pcos_get_stream and the info call together. Scaling with file size lets large legitimate files through while stopping small bombs. A stream that runs past the budget is cut where the budget ran out and carries PDF_STREAM_OVER_BUDGET beside PDF_STREAM_CUT. Callers that only check CUT keep working, and new callers can tell the reason. The tool gets a decodeCut flag that is handled like walkCut for its exit code. Tests should pin the budget arithmetic, the shared accounting between the two calls, and that both flags are set together.